A paste-in that fails because a text cannot get storage must leave the header exactly as it was. That includes the codes each text carries, not only the text itself. Today only the kept text is checked. A source name that an earlier failed set left empty, with codes 1/2071, must still be empty and still carry 1/2071 afterwards, because callers rely on those codes.

The ATextWithoutStorage test sets the source name to "old", makes one allocation fail, and pastes in a message. It then expects the read to fail with ZRCC_FAILED and ZRRC_STORAGE_NOT_AVAILABLE and the header's parts to be unchanged. That proves the texts survive. It says nothing about the completion codes each ZroString holds. A failed paste-in could quietly reset or overwrite those codes and the test would still pass. I want the header to keep its prior state whole, so the test should start from a string whose codes are not the default.

I make the starting state non-trivial by failing one allocation on a second setSourceName with a longer name. By the test's own expectation, that leaves the name empty with codes 1/2071, and 2071 is probably the storage-not-available reason. Then the paste-in runs with a failed allocation again. The comparison gains codesText(h.sourceName()), and the expected parts change from "old" to empty. The message state and the single error event must stay as they were. If pasteIn currently touches string codes on failure, it needs a look so that it leaves them alone.